After a run, the only record is the raw field files and the report. There is no small machine-readable summary of the outcome: which iteration or Newton step it ended on, whether it converged, the final vorticity sum, and derived flow quantities. There is also no profile along the symmetry axis. Comparing runs or scripting over parameter sweeps therefore means re-parsing whole fields. I want each run, including resumed, failed and Newton runs, to leave a per-Grashof summary and an axis profile next to its results. The velocities in them must agree exactly with what the solver uses, and solver results must not change.

The coefficient functions aW, aS, aE and aN each build a face velocity inline. They call faceVelocity with a fixed four-point stencil read directly from the global Psi, then pass the result to upwindPlus or upwindMinus with hx2 or hy2. Those stencils are the only place that defines a face velocity. They are tied to the global field and buried inside the coefficient code, so nothing else can ask for "the east-face velocity at (i, j)".

The new summary and axis output need velocities computed from a stream function. The derived quantities and the axis profile are built from T and Psi after mirrorHalf. I could write a separate central-difference velocity there, but it would quietly disagree with the discretisation the solver actually advects with. A second copy of the four stencils would also risk an index or sign slip. So I am lifting the stencils into four small functions, one per face, that take any Field. The sign convention goes in a comment: positive towards +x for W and E, and towards +y for S and N. The coefficient functions then just pass Psi to them. Every coefficient still evaluates the identical expression, so iteration results stay bit-for-bit the same. The existing result-file comparisons after k iterations should keep passing unchanged.

The stencils read i±1 and j±1, so callers may only evaluate interior nodes. The axis and derived code will need a look at how it handles the boundary and the mirrored half. Elsewhere, the summary gets written from saveRunState and from the Newton path's success and failure branches. The iteration count has to be the one plume printed (completed − 1). Numbers are written with shortest round-trip formatting so the files compare exactly. The test should pin the summary text and the axis CSV against the state after the same iterations, including the converged flag from the 1e-7 rule.